The level library finds each record's key, the well name and the test date, from hand-written offsets and widths: one key-field table in `list` and a second copy in `save`, plus `kDymNameWidth` and `kDymDateWidth` used for slicing, trimming and storing keys. The record's own layout already says where these fields lie. Keeping the two descriptions separate means a layout change could silently leave listing, lookup and saving reading the wrong bytes. The key positions should come from the record's layout so there is a single place that defines them, matching the other record libraries.

Right now `LevelLibrary::list` and `LevelLibrary::save` each declare the same static `kKeyFields` array: the name at offset 0 with width `kDymNameWidth`, then the date at offset `kDymNameWidth` with width `kDymDateWidth`. Both pass that array to `read_record_keys`. They then slice each key with `first(kDymNameWidth)` and `last(kDymDateWidth)`. `save` also uses the same two widths to build the stored name and date through `stored_key`. None of this is tied to `DymRecord::layout()`, which is the table that really decides where bytes go when a record is encoded. If the layout ever moves or widens a field, these constants keep reading the old slice, and nothing would catch it.

I plan to derive the key once, in an anonymous namespace at file scope, with `record_key_fields(DymRecord::layout())` from the layout-keys header. I'll keep the result as `kDymKeys`. Its `fields` go to `read_record_keys`, and the slicing and `stored_key` widths come from `kDymKeys.well().length` and `kDymKeys.test().length`. The other libraries are moving to the same helper. The rod design file passes explicit field names, while the card and phfx libraries rely on the default. I use the default here as well, which probably means the layout's first two text fields or fields with conventional key names. I need to confirm that the default really picks the well name and test date for `DymRecord`. If it doesn't, I should name them the way the rod design code does.

One alternative is to keep the constants and add a static_assert comparing them with the layout. That keeps two sources of truth and just adds a check between them. Another is to read offsets straight from the layout inside each function. That would repeat the lookup in every function. A single file-level value removes the duplicated table and keeps each call site short. Since the phfx version is `constexpr`, the helper may work at compile time, but a plain `const` at namespace scope is enough here.

There are some edge cases to check. `key.first`/`key.last` only come out right if the two fields are adjacent in the key buffer, with well first and test second. So the fields array has to be ordered that way, whatever the layout's own order is. I also have to watch static initialization order. `kDymKeys` is built from `DymRecord::layout()` during dynamic init. If that layout is itself a namespace-scope object in another translation unit, the order could bite. A function-local static accessor may be worth checking. The date comparison in `save` still trims blanks and NULs the same way. `kDymNameWidth`/`kDymDateWidth` may still be used elsewhere, so I'll search before thinking of removing them.

A test should show that listing and saving behave exactly as before. Listing should return each record's name and date. Saving a record whose name and date match an existing one should find and overwrite that record and not append a new one. A direct check would also help: `kDymKeys.well()` and `test()` should equal offset 0 with the name width, and the date's offset and width, as the layout defines them.